Refusing text that is not UTF-8 is only tested for keywords, the ads file and negatives. Nothing tests a responsive search ad file given with `--rsa`. A Latin-1 byte in a written headline should be refused like the others: exit status 2, nothing written, and an error naming the file, line, ad, headline, byte value and position. The byte check is being reworked for speed, and this case needs to stay covered.

Today `RefusalCase` holds only `ads` and `negatives` besides the name, arguments, keywords and expected message. The fixture writes `ads.tsv` and `negatives.txt` and nothing else, so no case reaches a file passed through `--rsa`. That gap matters because I am changing `findTextFault`. It used to take the valid UTF-8 prefix first and then scan inside it. Now it first skips printable ASCII, eight bytes at a time and then byte by byte, and only computes the valid prefix from the first byte that is not printable ASCII. A headline like "Caf" followed by 0xE9 exercises exactly that handoff. The ASCII scan stops at the fourth byte, `validUtf8Prefix` of the rest returns nothing valid, and the fault should be `NotUtf8` at that offset with byte 0xE9.

I am adding an RSA text field to the case and writing `ads.rsa` in every run. Cases that leave it empty write an empty file, and since they do not pass `--rsa` it is probably ignored, though that is worth confirming. The new case puts the bad headline on line 3 as the second headline of ad 1. It pins exit status 2, empty output, and the full message: "ads.rsa, line 3: Ad 1, headline 2", byte 0xE9 "at byte 4", followed by the shared `kUtf8Only` text.